Reading INI settings today can hang for ever when the path names a FIFO with no writer. It can also read endlessly from a device like /dev/zero, or pull a huge file into memory. Only ordinary files of a sensible size should be read, and anything else should count as having no values. A resolution file holds only a few lines.

Right now IniFile opens the path with an std::ifstream and pulls bytes through the streambuf until end of file. Opening a FIFO blocks until a writer appears. A character device never reaches end of file, and a file of arbitrary size is read to the end. The per-line cap of kMaxLine only bounds one line, not the whole read. My plan is to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and accept only S_ISREG with st_size within a new public kMaxFileBytes. Checking the opened descriptor rather than stat on the path judges the file actually read, and it follows symlinks to real files. I'll cap the bytes read too, in case the file grows. Windows gets a filesystem-based equivalent. The header comment should say that non-regular and oversized files have no values.

The tests need a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the cap, and each of these must yield nullopt. A symlink to a normal INI should still read 300.